The defaults of the reinforcement job settings live in several places at once: member initializers in the block structures, a hand-written unit reset, a separate material reset, and the key tables that read and write each field. They can drift apart, so a freshly initialized set may not match what a stored set falls back to when a key is missing. I want one place to give each stored field its default, with Initialize producing exactly those values. Fields that belong to the drawing's history, such as the steel list and database path numbers, must still survive a reset.

Today `KOVTReinfJobSettings::Initialize` resets the common blocks and then resets each block one by one. `ResetBlock` falls back on member initializers like `Reinforce = L"BAEL 99"` or `ReinforceNumb = 29`. It then overwrites a few fields by hand: the two norm names from `KovrNames::kReinNorms[0]` and `kDrawNorms[0]`, and `ProfDatabase = L"RCAT"`. `InitializeUnits` sets every unit string, precision and coefficient field by field, and its comment says the unit block keeps its attributes. `InitializeMaterials` copies a static `DefaultMaterials()` that carries the per-code database name arrays. It moves the steel list and the two database path numbers aside first and puts them back after.

So a default can come from a struct initializer, from the unit routine, from the `KovrNames` tables, or from a literal in `Initialize`. The key tables that name each stored field know nothing about any of them. Adding a field means remembering all of these places. Nothing checks that the value a fresh set starts with matches what reading an old set assumes when a key is absent.

My plan is to put the default on the key row itself, for example `KEY(Norms.Reinforce, L"BAEL 99", &MigrateReinNorm)` or `KEY(Norms.ReinforceNumb, 29)`, and strip the initializers from the structures to plain `{}`. `Initialize` then walks the module with a resetting `KovtJobKeys::Filer`, so the table that defines the stored order also defines the starting values. Keeping the struct initializers and generating key defaults from them would still leave two sources. Keeping `InitializeUnits` would keep a third. The formwork settings get the same treatment: their `Initialize` walks the module too, and only what no key row covers stays hand-written.

Some fields are never stored, and the walk cannot fill them. `BarDataBases` and `MeshDataBases` are per-code arrays filled by `Initialize`, so I copy them from `KovrNames` right after the walk, and `DefaultMaterials` goes away. The steel list and the two path numbers must not be reset. The keys file starts using `kKept`, which probably marks rows the reset leaves alone, but I still need to confirm that those three fields are marked that way. I also have to check that every unit field `InitializeUnits` used to set has a key row with the same default. That includes `workUnitMode`, the coefficients and the description format fields, plus whatever defaults `ProfDatabase` and the other blocks. Whatever the walk does not reach keeps its old value now instead of being reset, and the unit block's attributes were meant to behave that way. `Templates().RowCount = 10` and the variable fallbacks stay in `InitializeCommonBlocks`.

The missing-key hooks need care as well. `DerivePrecisionWhenMissing` becomes a plain `DerivePrecision` behind a `KEY_DERIVED` macro. A precision is still derived only when its key was absent and the unit is m, cm or mm; otherwise it keeps whatever value it already holds. The hooks that took cover and spacing units from the length unit, and `TakeCoverForBS`, no longer appear where they were, so I need to confirm that old sets still get that behaviour somewhere. Reading a set that lacks those keys must not leave them at the reset default when they should follow another field.

Tests should initialize a set and compare every field with the values the old code produced: the norm names, `ReinforceNumb` 29, the unit strings and precisions, `ProfDatabase` "RCAT", and the material defaults. They should check that both database arrays are filled, and that a steel list and non-zero path numbers survive a second `Initialize`. For the missing-key hooks, they should read a set without the description precision keys and check the derived decimals, read one without the cover and spacing unit keys and check those fall back to the length unit's values, and read one without the BS cover key and check it takes the ordinary cover. A formwork test should likewise confirm that `DimensionalStyleId` and `StylId` are cleared after a reset.